When the user stops a Gatel 2015 card read, ReadCards2015 returns the number of cards it read so far. A caller cannot tell a stopped, partial read from a complete card list. A stopped read should report that it was stopped and still keep the cards already read.

Today ReadCards2015 fills the vector and returns the count of cards it read. A stop at position 2 therefore returns 2, and that value means the same as a full list that simply holds two cards. Any caller that treats the return value as "the unit's cards" could go on with a truncated list. I want a stop to return a distinct value, kReadCardsStopped, not a count. A separate out-flag would be easy to ignore, and the count is still there in read.size(). The partial cards stay in the vector, so diagnostics and the progress behaviour do not change.

The test should pin down that stopping at 2 of 30 gives kReadCardsStopped, and that read still holds 2 cards. Gauge2 should still run to max 30 with positions 0, 1, 2, and Gauge1 should stay untouched. I still need to check every caller of ReadCards2015 so none of them treats the sentinel as a count.